Converting a KTW profile file that holds no KTW data at all, such as an empty file or a text of another kind, currently "succeeds". It overwrites the previous output, and for DXF it writes an empty drawing. It should instead fail with the same "El fichero no contiene datos KTW." message the taquimetry conversion gives, and leave the old output untouched. That way a wrong input file cannot silently destroy a good result.

Today ConvertKTWPerfiles reads every line through KTWProfileReader, and whatever it collects goes on to SortByChainage and WriteProfileRuns. An empty input produces the DXF frame with an empty ENTITIES section. Foreign text produces the same, and either way it replaces the old file. The taquimetry path already throws ConversionError(kSinDatosKTW) when no record decodes, and leaving before the end drops the temporary output. I want the same behaviour here, so I move kSinDatosKTW from the decoder header into the shared Strings namespace, and ConvertKTWTaqui then uses Strings::kSinDatosKTW.

The test cannot be "no profiles". A real KTW file with a 41/42 word pair but no points must still replace the output with nothing, and the existing Vial test pins that down. So the reader counts KTW words, meaning a two-digit index plus a '+' or '-' at position 6, and the conversion throws only when that count is zero. The test should cover the empty string and a plausible Spanish listing. It should check the exact message, check that a pre-written "anterior" output survives, and confirm the vertex counter is left as it was.